Alerts today cut both caption and text to 255 characters before they are shown. An ordinary message naming a file, such as a notice that the saved settings were damaged and the file was kept under some long path, loses its end, and that end is the file name the player needs. Alerts should show what the program asks them to say in full. Only when a text is truly too long for the screen, say a path of thousands of characters, should it be shortened. It should lose a part that matters little, mark where it was shortened, keep the file name, and still fit on the screen.

Right now Alert::show passes caption and text through a cut function that keeps at most kAlertTextLimit characters, 255. For Windows-1252 input it counts bytes with strnlen, and for UTF-8 input it counts characters. The window then lays out whatever arrives. In AlertWindow::layOut the width is already limited to the usable screen, but the height is not: layout wraps the lines and stacks them, so a long text makes a window taller than the screen. The 255 cap probably exists to hide that problem. Its cost is that a plain 300-character message with a path loses its tail, which is the file name.

So I'm removing the cap. Alert::show will convert to well-formed UTF-8 and keep everything, and the header comments and the constant go. The window itself then has to handle height. I'll wrap the line building in a layLines lambda that clears m_lines, lays out caption and text from kMargin, and returns where the lines end. A heightWith lambda adds the button gap (only when there are lines), the button height and the bottom margin. The room is the usable height less a margin on each side, which leaves space for the frame the window manager draws. The text is shortened first, and the caption is shortened only when shortening the text is not enough.

For the shortening I want something that knows about paths. A generic middle cut would put the ellipsis in a random spot. shortenedToFit returns the text unchanged when it fits. Otherwise it takes the run from the first slash to the last, since paths can contain spaces, keeps the first folder and the final component, and takes characters out of the middle of the part between them. If there is no such part, or removing all of it still does not fit, it shortens the whole text in its middle. If even that fails, it returns just the ellipsis. withoutMiddle removes count characters centred in [from, from+length) and puts U+2026 in their place.

The count is found by bisection, and each probe is a full relayout. That is fine because it is logarithmic in length. Before bisecting, shortenedIn checks that removing the whole span fits; if it does not, it returns nullopt. Removing more characters usually does not make the text taller, but wrapping can break that rule now and then. So the result is always one that passed fits: the search keeps "enough" as a value that was actually tested, or the full length, which was tested before the loop. Edge cases are a zero-length span, which is rejected immediately, and a text whose only slash is its first one. In that case afterFirstFolder is npos and we go straight to the whole-text fallback. The check last > afterFirstFolder + 1 makes sure there is at least one character between the folder and the final slash.

The layout calls have side effects on m_lines, so after both texts are settled I lay out again with the final caption and text before computing m_textBounds and placing the buttons. Both strings therefore become non-const. For tests I'll add AlertWindow::lines(), which returns each laid-out line as UTF-8, so a test can reassemble what the window actually says. The header declaration still needs adding.

The test should cover three things. A 300-character message with a path is shown whole. A 300-character caption is shown whole. A text with a path of about 4,000 characters contains an ellipsis, still begins with the message and the path's first folder, still ends with the file name, and the window's bounds fit the usable screen. The test helper should let a test show the alert through the program's own alert path as well as the window's, so the missing cap is checked from end to end.